While mail cannot reach the server, every new alert rewrites the entire mail queue file. As alerts from a whole fleet pile up, each one costs more than the last. The queue also grows without limit, using memory and building a mail larger than a server will accept. Adding an alert should cost the same however long the queue is. The queue should have an upper bound, with the oldest alerts dropped past it and the drop logged.

Today AddMailQueue appends the stamped line to m_queue and then calls SaveMailQueue, which commits the whole file every time. SendDone removes the sent lines one by one with removeOne, which scans the list for each line. With a long outage both the disk work and the memory grow without end. I will append only the new line to the file, opened unbuffered and in append mode. If the write comes up short, I truncate back to the earlier size so no partial line stays behind, then fall back to a whole save. I keep whole saves for when lines leave the queue, so the atomic-commit guarantee still holds there. I track a m_fileNeedsRewrite flag. It is set when a loaded file lacks a trailing newline, when a save fails, and when the queue was trimmed. A failed append also falls back to a whole save. A file with a cut-off last line is therefore rewritten, not continued.

For the bound, I drop a block of the oldest lines at once rather than one per alert. The file then needs rewriting only occasionally, not on every alert past the limit. LoadMailQueue trims an oversized file too. In SendDone, the sent lines normally lead the queue, so I remove them as a prefix. I fall back to removeOne when lines went away in the meantime, through the unsent-mail window or a trim. Tests should check that the file grows in place, that a truncated file is rewritten whole, and that a full queue keeps the right range in memory and on disk across a restart.